The legacy MCP lifecycle state lives once on the server object: whether "initialize" has run, and the log level that "logging/setLevel" chose. Every client therefore shares it. Over standard input and output this is harmless, since there is only one connection. Over HTTP, though, one session's "initialize" would let every other session skip the handshake, and one session's log level would apply to all of them. Each stdio connection and each HTTP session needs its own initialized flag and log level.

Today Server::Impl holds a mutex, an initialized flag and a logLevel string, all described as the serving state of the legacy era. Initialize sets initialized under that mutex. SetLevel stores one of kLevels in logLevel. CheckInitialized reads the flag to reject legacy requests that arrive before "initialize". Because Impl is one object per server, this state is global to the process. That fits a single stdio connection but is wrong once HTTP sessions share the same Impl.

I am moving these three fields into a small Lifecycle struct that holds its own mutex, and passing a Lifecycle& into Initialize, SetLevel and CheckInitialized. CheckInitialized no longer touches Impl, so it can become static. I considered keying per-session state in a map inside Impl by session id, but an owner-held object is simpler. The dispatcher for each client, whether stdio or an HTTP session, can own its Lifecycle and hand it into every method call. That means the Method table's function pointer gains a Lifecycle& parameter, and every entry has to forward it or ignore it. Whoever builds a dispatcher per client also has to create that state. Modern requests stay stateless and never consult it. The mutex stays per lifecycle because pool methods such as setLevel can run concurrently with inline ones.

Tests should pin down the isolation. Initializing one HTTP session must not let a second session skip "initialize", and setting the level on one session must leave another at "info". A single stdio connection should behave exactly as before.